The bad-asset test for building and playing a game without its broken pieces does not really check that a match was played. It only checks that the captured console never printed "halting", but a halt ends the process anyway, so that check proves nothing about play. The test should show that the match actually advanced and that shots were taken. The child-process checks also give up after 20 seconds, which is too tight when the suite runs under valgrind. A guard against a load that hangs is still wanted. Shared texture helpers are also duplicated across test files.

Right now GameBuildsAndPlaysWithoutItsBadPieces plants a random-bytes elevatordoor.obj and an empty floor.jpg, builds the game, turns on autoPlay and pumps frames through countFrame and simulateAndDraw. It then looks for "halting" in the captured stdout. A halt terminates the process, so that search can only ever fail to find the word, and the assertion is empty. What the test should really say is that play happened. I will record matchTickNumber before the run and expect it to be more than 400 ticks higher afterwards. I will also expect matchStats.firings to be above zero, which means shots were attempted during play. That needs core/run_state.h and match/match_stats.h. The printed output is no longer needed, so captureStdout only serves to keep the console quiet. I will add a comment saying that a halt would already have ended the process.

EXPECT_IN_CHILD runs its body in a forked child with alarm(20). I want the body to pass when it holds and prints nothing, with no time limit as part of its meaning. The alarm should stay, because a load that blocks forever would otherwise hang the suite. I will raise it to 120 so that children running under valgrind, which are much slower, are not killed by mistake. I will also reword the comment so it no longer promises "within 20 s".

This file has its own textureOf, which returns null when a node is missing or has no materials. Other test files carry their own copies of textureOf and textureName. I will move one textureOf and one textureName into the shared test support, next to new helpers such as rebuildGame and the key-event helpers, and delete the local copies here. The shared textureOf keeps the null and empty-material guard, so the untextured-asset tests in this file behave the same. Other files lose their copies too, and their callers need checking.